The link and operations classes still carry opaque names: TGlb, Timer1Timer, FuelListOps, TSerial. They say nothing about what each piece does, so the tests and tools are hard to read. Give them descriptive names and bring every test, soak run and benchmark into line so that everything still builds and behaves as before.

Right now this unplug fixture builds a TGlb on top of a ClockPump. It wires the pump's tick handler to glb.Timer1Timer() and hands the link, table and view to a FuelListOps. None of those names says what the thing is. TGlb is the link to the analyser, and Timer1Timer is simply its per-tick handler. I am renaming them to AnalyserLink and OnTick, and FuelListOps to FuelOperations. TSerial becomes SerialPort, which matters in the timing tool where glb.Serial is bound by reference.

This is a pure rename, with no change to behaviour. Every fixture that constructs the link or the operations object has to follow along in the same step. That covers the ops tests, the soak run, the Wine and Windows window tests, the Qt rig, the in-process refresh test and the benchmark, including its use of kTickMs. I keep the member names glb and ops so that test bodies stay untouched. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename is complete.